The simulated receiver always answers settings requests at once and always sends every section. A real receiver can be slow to answer a settings or IFM request, and sometimes a delivery arrives with one section missing. Because the simulator never does either, the device window's settings retrieval is never tested against these conditions, including its retry and waiting behaviour. I want the simulator to be configurable to answer settings requests after a set delay. I also want its first few settings deliveries, counting the unasked one after login, to leave out a chosen section.

At present StartStreaming pushes every section through SendAll(m_rx.Sections().Packets(true, true)) right after login. RequestSettings and RequestIfm are each answered on the spot with Packets(true, false) or Packets(false, true). There is no hook for latency or for a missing section. The config gets SettingsDelayMs, LoseSection and LoseTimes, and TSimSections::Packets gets a lose name that skips the matching packet. Losing a "4.N" channel drops the whole seven-record packet that holds it. The session now has to use these.

I'll send every settings delivery through one SendSettings(others, ifm). It decides whether this delivery carries the lost section: IFM only goes with an ifm delivery, and everything else goes with an "others" delivery. If it carries it and m_lostDeliveries is still below LoseTimes, it bumps the counter, logs a fault line, and passes the section name to Packets. Counting only deliveries that could actually carry the section means an IFM-only request doesn't use up a loss meant for channel 20. The unasked delivery at login also goes through SendSettings, so it counts, as the config comment says.

The delay applies only to requested answers. SendSettingsLater falls straight through when the delay is zero or less, so default behaviour is unchanged. Otherwise it uses a QTimer::singleShot with the session as context, so the timer dies with the object. It also checks m_closing and the socket's connected state before sending, because the link can drop while the answer waits. The login push stays immediate, since it isn't an answer to a request. Tests should check two things. First, a lost section forces the client to ask again and it then completes. Second, with a long delay the keep-alive still flows and the store eventually reports AllReceived.